When a window moves to a monitor of another density, or its monitor's display scale changes, the window jumps to wherever Windows suggests instead of staying on its monitor at the position its layout gives for the new density. The window should keep its layout-defined place, sized and laid out for that density, so it does not wander or drift as scaling changes.

Today densityChanged() moves the frame to the left and top of the rectangle that WM_DPICHANGED suggests. It keeps the current size with SWP_NOSIZE and then calls layOut(), setIcons() and redraws. The suggestion is Windows' own scaling of the old rectangle, so it has nothing to do with the layout's twip position. When only the monitor's scale changes, the window ends up somewhere other than where place() would have put it at that density. Windows are created and placed from the layout, so a density change should agree with them.

I'll have a helper, placeAfterDensityChange(), work out the new frame origin from the window, layout, styles, old and new dpi and the suggestion. It has to run before m_dpi takes the new value, because it needs the old density. It builds on layoutWindow(), so creation, place() and frameSize() all compute the frame one way. The suggested rectangle still goes in, probably to tell which monitor the window is landing on. The test should lay windows out at every scale from 100 % to 200 %, change density under them, and check that every caption still fits.